When two disks (or two enclosures) on one controller report serial numbers that differ only in blanks, such as "U5" and "U5  ", they are still treated as having distinct serials. But the identity keys drop blanks, so both land on the same path. These should count as a repeated serial, so that neither element is named by it. That keeps identities from colliding.

Today repeatedSerials puts each element's getSerialNumber() into a seen set exactly as reported. OrbalSerialNames::of then checks the raw serial against the repeated set. Because the keys hold serials with whitespace removed, "U5" and "U5  " pass as distinct here yet map to one key. The duplicate rule ("a serial two elements report names neither") therefore misses them, and two disks share one identity. The fix is to compare serials as the keys hold them. I'll run removeWhitespace (from OrbalIdentity.h) on the serial in both repeatedSerials and of. of still returns the original serial when it is not repeated, since the stripped serial is used only for the lookup. Normalising at the reporting layer instead would change what users see in the "Added Physical Disk: U5  " messages, so I keep the reported text intact. The header comments need a "blanks aside" note.

For the test, I'll add a step that puts a disk "U5  " beside the existing "U5" disk. The expected events are that U5 is removed and both are re-added without a serial name, with the original text kept in the messages. A second step removes drive 5, and the remaining "U5  " should regain its serial identity. Enclosures don't need a parallel case, since their serial reaches us without blanks.